Extended (64-bit) frame ids exactly half the id space apart make frame_id_distance overflow a signed integer, which is undefined behaviour and can trip sanitizers. The distance should wrap to the largest positive value instead, so that gap handling stays well defined.

frame_id_distance in extended mode subtracts the ids as unsigned and immediately casts the result to int64_t. Then, when id reads as positive and last as negative, it subtracts one to account for the device skipping 0. If last is 0x80A0F30000000000 and id is 0x00A0F30000000000, the unsigned difference is 0x8000000000000000. Read as signed, that is INT64_MIN. Subtracting one from it is signed overflow. The existing comment already says the arithmetic relies on wrapping, but the decrement happens after the cast, where nothing wraps.

I keep d as uint64_t through both the subtraction and the decrement, and convert to int64_t only on return. Unsigned wrap is defined, and the conversion back to signed is modular in current C++. The other option is to special-case INT64_MIN before the decrement, but that adds a branch and keeps signed arithmetic that can still break. Keeping the value unsigned leaves every other case unchanged. The test should pin this exact pair to INT64_MAX, next to the existing wrap cases.